When a window's stopwatch comes back from the saved record, its laps are lost. The record now holds each run's laps, but restoring takes only the timing: the state, the result and the capture. Running, stopped and converted stopwatches should come back with their laps. If some laps could not be read back, the user should be told, in the same way as other restore problems. A running stopwatch must not show a lap that ends after its current time. When a countdown stopped the stopwatch while the app was closed, that stop should add the final lap, as a stop normally does.

Right now restoreStopwatch rebuilds the stopwatch's state, elapsed time, result and capture from the WindowRecord, and ignores record.laps and record.lapsDropped. The record parser already fills both: it keeps sound laps up to the first bad field and describes the rest in lapsDropped. Restore is the one place that turns a record into what the window shows, so the laps have to be copied there. They must be copied only where a run exists. The branch that clears the result and capture should return early, and an Idle stopwatch should return before the laps are copied.

When lapsDropped is not empty, I report it through the existing drop() helper with a new translatable message, kLapsLeftOut, and append the parser's detail to r.dropped. That gives the window a reason, which the parser tests already expect: reason is non-null exactly when something was left out, and the stopwatch stays Stopped. I considered rejecting the whole window when its laps are damaged, but the rest of the restore code keeps the window and only sets aside what is broken, so the laps should follow that rule.

A running stopwatch also needs a check against its own elapsed time. The parser can check that the splits never decrease, but it cannot know how far the run has got. I convert elapsed to hundredths with ceil, so a lap ending in the current hundredth is kept. I then erase splits from the first one that ends after now. If summarisedSplit is already past now, the summary is untrustworthy as well, so every split is erased and the count and split are reset to zero. Either case is reported as laps left out.

In restore, when a validating countdown stops a running stopwatch, the stop time is the elapsed time plus the remaining time, clamped at zero. I round that time to hundredths and append it as the last split, but only when it is at or after the last split, or at or after summarisedSplit when there are no splits, so the list never decreases. A lap ending exactly at the stop gives a zero-length final lap. If the last lap ends after the stop time, no final lap is added, and I should look at whether those laps need handling.

Tests should cover these cases:
- laps survive a round trip through restore;
- a damaged record gives a reason;
- running laps past now are trimmed, with and without a summary;
- a countdown stop adds exactly one final split.